When a grid cell's editor holds text that cannot be read as a number (like "-."), committing quietly writes it into the cell and leaves the line incomplete. The grid should refuse the text and keep the editor open until it is corrected. Code that rewrites the lines itself, such as filling picked goods or a scanned barcode, must still proceed.

Today `BillGrid::commitEditor` is a void call that always hands the editor's text to the delegate and closes the editor. The grid is therefore changing so that commit checks the text first and returns false when the delegate cannot accept it, leaving the editor open and focused. That is right for user actions such as save, Enter and Tab, which should stop there. It is wrong for `BillGoodsFill::FillPicked` and `FillBarcode`, which are about to rewrite rows themselves. If commit is refused there, the editor stays open over a cell that the fill then overwrites.

So in both fill paths I call `settleEditor` instead. It tries the commit, and if that fails it reverts the cell to what it held when the editor opened, so the fill always starts with no editor open. I don't want to return early from a fill just because some cell has bad text, since a scan or a pick shouldn't fail for that reason. A test should type "-." into a cell, then run a barcode fill or a picked fill. It should check that the editor is closed, that the cell shows its old value and that the new line is filled.